Many GUI tests answer a modal dialog by queuing a zero-delay timer before the dialog opens and hoping it fires inside the dialog's own loop. If anything processes events before the dialog is up, the callback runs too early, finds no modal widget, and the test fails or hangs at random. These tests should act only once the dialog is actually showing.

Today most of these tests call QTimer::singleShot(0, ...) with a lambda that fetches QApplication::activeModalWidget() and then presses a key, sets a field or clicks a button. This works only if the first pass of the event loop is the modal exec() of the dialog. Any earlier processEvents, nested loop or deferred show lets the timer fire while no dialog exists. The ASSERT_NE on the dialog then fails, or the test blocks forever in exec() because nobody answers. The two HelpWindow tests give the dialog as the timer's context, which only ties the callback to the dialog's lifetime, not to when it becomes modal.

I will put one helper, whenModalLoopRuns, in tests/support. It waits until the modal loop is really running before it calls the callback. Then every call site, including answerNextModal, runWith, inDialog and problemsOf, switches to it in the same way, and the lambdas stay as they are. A shared helper is better than adding retries to each test. Nested modals need a look, such as the info window opened from a form that is only shown. The callback should fire for the innermost modal and only once. The existing tests should pass the same way every time, and a small test of the helper should check that it still fires when events are processed before exec().